A firmware download can be accepted as complete when it isn't. If the server sends a compressed body and the connection drops partway, the transfer ends as quietly as a finished one. The length check is skipped for encoded bodies, so a truncated file passes. Downloads must be the file exactly as served, and any encoded body should be rejected rather than trusted.

Right now DownloadTask::start sends a plain GET with a manual redirect policy and nothing about encoding, so the network layer is free to ask for a compressed body. In onFinished, the check that compares the Content-Length header with m_written is skipped whenever a Content-Encoding header is present. The reason is that the length describes the encoded bytes, not what we write. That leaves a hole. When a deflated stream is cut short, the end looks like a normal finish, no length check runs, and the partial file is reported as Ok. I can't make the length check work for encoded bodies, so the fix is to stop accepting them.

So I'll send "Accept-Encoding: identity" with every request. In onFinished, if a Content-Encoding comes back anyway and, trimmed and lowercased, it is anything other than empty or "identity", I drop the file, release the reply and fail with Result::Failed and a detail that names the encoding. The length check then applies to every body that remains. The test needs to cover several cases. A deflate body, whole or cut, must fail with no file left in the folder, and the request must carry the identity header. An explicit "Content-Encoding: identity" must still succeed with the exact bytes.